Start-up has to run without the GUI toolkit so that it can be tested on its own. Loading the settings, the program's names and defaults, the import format list, and opening a file named on the command line should all work headless. To allow that, the document state and the program's names need to live in the plain settings record, which holds no toolkit types.

Today the shared record AppGlobals holds only the settings that the archive and the file chooser use: the save folder, the start-up and text window placements, the paper id, the page margins and the last import choice. The document's own state (the path Save writes to, the short file name used in titles and questions, and the modified flag) lives somewhere else. So do the program's names, the file extensions, the version text and the import format list. New start-up code with no toolkit (initglobals, openbyext, cmdaction) has to write all of these. It cannot reach them while they sit beside toolkit objects. I am moving them into AppGlobals as plain strings, a fixed char buffer for the file path, and arrays for the import names and their code map, which is sized by kNumImportNames. I am also adding inittextopen next to inittextplace. The recent-file list, the fonts and the configuration object stay on the toolkit side, and the header comment should say that they live in shell/gui/appgui.h.

Every place that read the old fields needs a look, probably in the GUI record and its users, and each should use globs instead. importnames has room for 24 entries, so kNumImportNames must not exceed that. Tests should pin down the following. After initglobals, the import list and map are filled. cmdaction classifies files by extension. openbyext ignores extensions it does not know and sets filepath and modified when an import succeeds.